When a capture is stopped with Ctrl+C or ends on a signal, everything recorded so far is lost. On POSIX the handler deletes the temporaries and ends the process at once. On Windows the run stops between frames without finishing anything. An interrupted capture should instead keep a usable WAV, with correct sizes, and the console log, just as a failed run does. It should still clean up its temporaries and end the way the signal would. A second Ctrl+C should still end the run immediately. The tool's error lines should also handle non-ASCII text, including data-folder paths.

Today a POSIX signal is handled entirely inside `EndBySignal`. It undoes the temporaries, restores the default action and re-raises. `EndHereIfInterrupted` is an empty function there. On Windows the console event sets a flag, and `EndHereIfInterrupted` does `RemoveAll`, signals the handler and waits to be killed. Neither path gives the session a chance to patch the WAV header or write out the console log. So an interrupted capture leaves a truncated or missing WAV, even though `FinishOutputs(kExitFailure)` already knows how to close things properly on a failure.

Only the main flow knows when no file is half written, so the finishing cannot happen inside a signal handler. I want the handler to note the signal and kill ffmpeg, so that nothing blocks on it. The main flow then finishes at its next safe point. The temporaries code takes a `finish` callback through `FinishOnInterrupt`. `StartCapture` registers it last, after the sinks and exit hook are in place. Before that point there is nothing worth finishing, so the old behaviour of undoing everything in the handler stays. A second signal, when `pendingSignal` is already set, falls through to the immediate undo and exit.

In this file the callback is `FinishInterrupted`. If `s.ending` is already set, the outputs are being finished by `FinishCapture` and I return. Otherwise I mark ending, finish the progress line and call `FinishOutputs(kExitFailure)`, the same as a failure. The safe points are the start of `NoteMusic`, which runs once per retrace before the cap's frame is recorded, and the start of `Conclude`. The `Conclude` check matters because the handler kills ffmpeg, and that will probably surface as an encoder failure. Without the check I would print a misleading ffmpeg error and exit with `kExitFailure`, instead of ending the way the signal asks. `EndHereIfInterrupted` itself calls the callback, undoes with signals held, then re-raises with the default action and falls back to `_Exit(128 + signal)`. The Windows side calls the same callback before `RemoveAll`.

The message lines move to one `SayProblem`, which goes through `WriteToStandardError` instead of `fprintf`. It is used in `Conclude`, in `EndCaptureWithFailure` and from `main`. That way a path or intro line with non-ASCII text comes out the same way as the rest of the tool's output. For the same reason the data-folder check should use `PathOfText(o.dataFolder)`, so a UTF-8 folder name is not misread by `is_directory`. `VideoEncoder` also now takes `o.maxSeconds`, and its constructor has to be updated to match. `SayProblem` needs a declaration in the capture header, since `main` calls it.

There is an edge case between retraces: an interruption that lands after the last `NoteMusic` but before `Conclude` is still caught in `Conclude`. The `s.ending` guard stops the outputs from being finished twice if `FinishCapture` is already running. Callers of `EndHereIfInterrupted` on Windows that rely on it never returning keep that behaviour, because `Sleep(INFINITE)` is unchanged.

A test should send SIGINT in the middle of a capture. It should then check that the WAV's RIFF and data sizes match the bytes written, that the console log exists, that the temporaries are gone, and that the process died of SIGINT. It should also show that a second signal ends the run without waiting, and that a signal before `StartCapture` finishes still just cleans up.